The test helper that runs the built host program as a child process waits on it for as long as the child lives. If the program hangs, for example because it waits for a worker stuck on a server that never answers, the test run hangs with it instead of failing. Tests also fall back on wall-clock timing to catch a slow exit, which is fragile. Callers need an optional limit after which a child still running is killed, so that the hang shows up as a plain, recognizable failure.

Pdehost forks the child and then loops on poll over the stdout and stderr pipes, with an infinite timeout, until both streams close. Nothing bounds that wait, so a host that never exits blocks the test forever. The host-exit test currently measures elapsed time against half of a short server timeout. That races the machine's speed and cannot tell a stuck host from a slow one.

I'll add a trailing killAfterSeconds parameter that defaults to 0, which keeps existing callers unchanged. Before the loop I take a steady_clock deadline. On each pass, if a limit is set and the child hasn't been killed yet, I compute the milliseconds left. When none remain I send SIGKILL and mark it killed. Otherwise that remainder becomes the poll timeout. poll returning 0 just loops back, so the deadline check runs again. After the kill, the loop goes on reading with an infinite wait until the pipes close, so whatever output was already written is still collected and reaped normally. The status then comes out as 137, which the header comment documents. Kill-on-deadline fits better than a timed waitpid: the loop already blocks in poll, so giving poll a bounded timeout adds no thread and no alarm signal. Poll errors keep their EINTR handling.

The host-exit test can then drop its timing. It sets an effectively endless server timeout and passes RLIM_INFINITY with 60 seconds. It expects status 0 and reports "killed" when it sees 137. The test should show that a hanging host fails with 137 rather than stalling the suite.